Packed and signed fields with more than 30 digits or more than 9 decimals are treated like ordinary packed or signed values. Only SQL-nullable ones are held with their full field information. As a result, wide or high-precision fields are laid out and converted wrongly, which can lose digits or precision. Both cases should be handled the same way as nullable fields.

Today, OperandNode in this file sets EXPR_NODE_FLAG_CONVERTED for a 'P' or 'S' field only in the branch just above. In another file, pullRow chooses the 'p'/'s' layout only when DQOO_OPERAND_SQLNULL is set. Both sites test their own condition, but the decision is the same one. A field that goes beyond 30 digits or 9 decimals also has to be carried with its full field information, because the plain packed/signed path probably cannot represent it.

I'll put the rule in one predicate, HeldWithFieldInformation, and declare it in the shared internal header. pullRow and OperandNode then both call it and cannot drift apart. The rule is: type P or S, and either SQL null, or lLength over 30, or lDecimals over 9. The bounds are strict, so exactly 30 digits and exactly 9 decimals keep the old path.

In OperandNode, setting the flag a second time is harmless when the earlier branch has already set it. Tests should cover:
- lengths 30 and 31;
- decimals 9 and 10;
- a nullable narrow field;
- that a non-packed type is unaffected.